The step table in the app and the --steps CSV only list raw interpolator registers. Students working from the textbook expect its columns instead: feed, per-axis moves, deviation, judgement, calculation and end test. Producing those columns for any row still kept needs facts about that row's segment. Today the table only remembers where the newest segment begins, so older kept rows cannot be rendered the textbook's way.

Right now StepTable keeps a bounded deque of StepRecords. When a record with number 1 arrives, it sets segment_ to the serial of that iteration, and segmentSerial clamps that serial against firstSerial. That is enough to mark where the current segment starts. It is not enough to describe an older kept row whose segment has already been replaced. The textbook columns need per-segment data, built by textbookSegment from the Segment and machine_.dlstep(), so I have to keep one entry per segment that still covers kept rows. I'm replacing the single serial with a deque of (first serial, TextbookSegment) pairs. A new entry goes in when number == 1, and also when the deque is empty, because the table can be attached partway through a segment. After each push, I drop front entries while the next entry starts at or before firstSerial(). That way the front entry always covers the oldest kept row, and memory stays bounded by the row capacity. segmentSerial reads from segments_.back(). runStarted clears both deques.

textbookAt finds the segment with upper_bound on the first serial and steps back one. The pruning guarantees a predecessor exists for any kept serial. Tests should cover a segment boundary landing exactly at firstSerial after eviction, a table attached mid-segment, and textbookAt on the oldest kept row after many segments have rolled past. StepTableModel and the CSV writer then build on TextbookStep.